When a send breaks partway, the receiver now keeps the part so the send can resume. Nothing ever clears out parts whose sender never comes back, so they pile up in the receiving directory and use disk space. The operator needs a way to say how long an idle kept part may stay before it is removed, counted in whole days since its last write. It should default to a week, and zero should keep none.

The option parser handles the other valued flags inside take_value. Counts such as --max-connections go through a shared numeric path with a range from 1 to 100000, but that path cannot accept 0, and 0 is a meaningful value here: it keeps no parts. So I am giving --keep-partial its own branch. It accepts only digits and at most five of them, which keeps std::stoul well inside the range of std::uint32_t. Anything else, including "-1" or an empty value, produces "bad --keep-partial \"...\": a whole number of days (0 keeps none)". The result goes into Options::keep_partial_days, which defaults to 7.

The flag also has to be listed in takes_value, or the parser would not pair it with the argument that follows. It also needs a line in usage_text that gives the default and says what 0 means. Elsewhere the value probably goes into the store rules as keep_days, and the sweep runs at startup, but that code still needs a look. The tests should check that "--keep-partial 0" parses to 0, that leaving the flag out gives 7, and that "-1" is rejected with that exact message. Maybe also a six-digit value, to check the length bound.